Pasting a table copied from a spreadsheet fails with the "too many columns or rows" message (列数または行数が規定値を超えています。) whenever the copied range runs past column 256, even when every cell beyond that column is empty padding. Loading a CSV file already drops empty fields past column 256 silently. Pasting should follow the same rule and report an error only when a cell past the limit holds text.

Right now ReadClipboardText copies each clipboard line into a CString and splits it with SplitCsvLine into a vector of fields. It flags the column limit whenever the count exceeds GRID_COLS or the overflow struct reports tooManyFields, and then truncates. The test is on the raw count, so a spreadsheet copy padded with empty cells to its sheet width trips m_PasteColsOver and colLimit even though nothing past column 256 would be lost. The file loader already ignores empty fields past column 256, as the existing EmptyFieldsPastColumn256AreDropped test shows. So the paste path should probably use the same splitting rule rather than add a second emptiness check here.

I'll call SplitCsvRow on the string_view slice directly, which also saves building a CString per line. It fills a reusable fields object with cells and two flags, tooManyColumns and fieldTooLong. The column limit then follows tooManyColumns alone, and the manual resize goes away. I still need to check that SplitCsvRow caps the cells and resets the object between rows. The cells are copied into row.cells with assign rather than moved, because the fields object is reused for the next line. The fieldTooLong handling for longFieldLine stays the same. A test should paste two rows of "a", "b" and 298 empty quoted cells, then expect a zero result, 256 columns, no message box and "b" at (1,1). Putting text into the last padded cell must bring back the column error message.